Posting a medical bill writes debtor invoice headers and lines with its own hand-written SQL and draws numbers straight from the counters. The day invoices for Medicare and Repat are numbered from a counter spelled differently from the one the bill invoice uses. Other places that create invoices are moving to one shared way of writing them. Bill posting should do the same, so that invoice numbering, the rows written and what is undone on failure all match the rest of the application. Posting results, amounts and routing to Medicare, Repat or the patient must not change.

Right now the bill posting code does its own invoice writing. `DayInvoice` looks up an existing day invoice for the payer's client. If it finds none, it opens its own `Transaction`, takes a number from `Counters::Next(db, "dinvoice")` and inserts into `DInvoices`. `Post` deletes an existing bill invoice's lines and header when an invoice number is passed in. Otherwise it takes a number from the `"DInvoice"` counter. It then inserts the header itself, and `insertLine` inserts each `DInvoiceLines` row with a `"DInvoiceLine"` counter number, `Date` and `SortDate` both set to the posting day, the cents-rounded amount in `Price`, `TotalDue` and `StillDue`, and the rule line number as `ReferenceNumber`. The two counter spellings are a real oddity. Whether `Counters::Next` treats them as the same counter still needs a look. Either way, these code paths should not pick counter names on their own.

The need comes from the new shared invoice writer, `InvoicePosting`. It writes headers and lines from `InvoiceHeaderRow` and `InvoiceLineRow` and numbers them from the ledger's fixed counters. It runs in its own transaction, or in a savepoint when the caller already has one open, and keeps nothing unless `Commit()` succeeds. The data generator and the invoice store's `AddInvoice` are moving onto it. Bill posting is the remaining place outside the invoice screens that writes debtor invoices by hand, so it should go through the same path. I could keep the SQL and only correct the counter name, but that would leave bill posting outside the savepoint behaviour the posting class gives, and it would drift again.

So `insertLine` becomes `addLine`, which fills an `InvoiceLineRow` and hands it to `posting.AddLine`. Leaving `SortDate` invalid means it falls back to `Date`, which is what the old insert stored. `Tax` stays empty, so neither a rate nor `TaxAmount` is written, again as before. `DayInvoice` builds its own posting with the Debtor ledger and an empty user, adds a header with only the date and client, and commits. In `Post` I create one posting after the two `DayInvoice` calls. Each of those that creates a day invoice commits its own posting first. `Post` uses `RemoveInvoice` to clear a reposted invoice, `NextInvoiceNumber` for a fresh one, and `AddInvoice` with an explicit `Number`. That number has to be known before the `MBills` update, so the header cannot be left to number itself. I call `posting.Commit()` just before the outer `tx.commit()`, so a throw, such as a missing Medicare or Repat client, discards both. No audit entries are passed, matching the old code, so the empty user string should not matter.

One edge case is the final cleanup. When the outcome is not `Patient`, the old code deleted only the header. `RemoveInvoice` deletes lines and then the header. Patient lines are only written on the branch that sets the outcome to `Patient`, so that invoice has no lines to lose and the result is the same. Another edge case is the order inside a single posting. The bill invoice is removed and then re-added within the same posting, which the savepoint should handle, but I want a test on it.

Nothing else in this file needs to change. The includes gain the posting header. `Counters` may still be needed for other calls further down, which needs a check before dropping the include.

Tests should pin down several things. A first post creates the Medicare and Repat day invoices once per day and reuses them on a second bill the same day. Reposting with an existing invoice number replaces its lines rather than adding to them. Line `Date`, `SortDate`, amounts and `ReferenceNumber` match what was written before. An all-bulk-billed bill leaves no patient invoice header. A failure partway through, such as a missing Repat client, leaves no invoice rows and no `Posted` flag behind. It would also be worth checking which counter the day invoices now advance.